When the flasher looks for *.bin firmware, a directory, FIFO or device with a matching name can be chosen. That attempt then fails on every run, and the real firmware file next to it is never applied. Also, if a newer file is moved in over the same name while an update runs (scp then mv, for example), the flasher deletes it afterwards even though it never wrote it. Both cases should be handled: non-files are skipped, and a replaced file is kept for the next run.

Right now try_flash takes QDir's entryList for "*.bin" as it comes, so any entry with that name counts as a candidate. A directory or a link to /dev/zero gets picked, and load_file refuses it as not a regular file, so the run stops before the erase. Nothing changes on disk, so the next run picks the same entry again. I will keep only entries where QFileInfo reports isFile and log each one I skip. Since QFileInfo follows symlinks, a link to a regular file should still count. The test cases that expected the "not a regular file" stop from load_file move into a test showing these entries are skipped.

The second problem is the std::remove at the end of update_from. It deletes whatever sits at that name once the flash succeeds. I will record a FileIdentity of the file before load_file, then check it again just before deleting. If the first reading failed, or the name now points to a different file, I log that it changed and return 0 without deleting, because the flash itself worked. This also means a file that vanished mid-run now shows the "kept" message instead of the perror. So that test becomes one where the file is replaced by renaming a new one over it. It should check the last two log lines and that the newer content is still on disk. The lumo3update run probably needs the same pair of changes.